The hero screens are still included and installed at startup in the app delegate, although that hero screen set is being retired. Startup should stop including and registering it, while every other screen group keeps working as before.

Right now the app delegate includes Screens/Hero/HeroScreens.h at file scope, and applicationDidFinishLaunching calls installHeroScreens on FlowScreens::shared(). It does this between installEquipmentScreens and the arena and collection-book installs. Because the hero screen set is going away, the include and the install call are the only ties this file has to it. I drop both. Removing only the call would leave a dangling header dependency, and if the header is deleted elsewhere the build would break. The other hero-related screens, summon and the collection book, have their own headers and install calls, so they stay untouched.

The main risk is flows that still navigate to a hero screen by name. With nothing registered, those transitions would probably fail at runtime instead of at compile time. I still need to search the project for references to those screen identifiers and for any other callers of installHeroScreens. A test should check that startup completes and that the remaining screen groups, especially the arena and collection book, still get registered.